The QPDF-backed pieces of the PDF layer (the document, page table and work budget) live in a qpdf-specific directory and namespace, tied to the engine, even though they are generic core machinery. They belong in the core module so other consumers can share them. The engine test must keep building against their new home.

The core pieces that wrap QPDF now live under outside/pdfl/core in namespace pdfcore. PageTable now stores the core Box values directly, plus the user unit, instead of converting to ASFixedRect. WorkBudget takes an injectable monotonic clock instead of counting on the platform's monotonic clock. WorkLimitExceeded gets default visibility so the exception type can probably be caught across a shared-library boundary. This engine test still includes outside/pdfl/qpdf/QpdfDocument.h and uses pdfl_qpdf::kTracedWarnings for the "many warnings" case. Once the qpdf directory and namespace go away, it stops compiling. I am not keeping forwarding headers or namespace aliases in the old location, because one home is clearer than a shim.

For this file, I point the include at outside/pdfl/core/QpdfDocument.h and qualify the warning cap as pdfcore::kTracedWarnings. The expectation itself does not change. Emitting kTracedWarnings + 1 warnings should still land only in the trace, under the "CPdfEngine warning:" prefix, with nothing on captured stdout or stderr. The test pins down that the trace cap survives the move unchanged. Any other includes of the old paths still need a sweep.